Measuring a song's loudness takes too long, and most of that time goes to finding its true peak. Computing the true peak currently costs more than decoding the file and measuring integrated loudness put together. I want it measured much faster, while still catching the peaks that fall between samples, since those decide how far a track can be turned up without clipping. Separately, if a broken stream changes its sample format, rate or channel count partway through, the frames that differ are read as if they had the first frame's layout. They should be left out instead.

Today `Meter` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. At the end it asks `ebur128_true_peak` for each channel and keeps the largest value. Integrated loudness is cheap. The true-peak mode is what makes measurement slow: it oversamples every channel through the library's own filter, one sample at a time, and that outweighs the decoding and the loudness measurement combined. I still want a BS.1770-style true peak, meaning the highest magnitude of the signal oversampled four times. I just need to compute it in a form the compiler can vectorise.

So I will drop the true-peak mode, open the meter with `EBUR128_MODE_I` only, and measure the peak myself in a small `TruePeakMeter` class. The interpolator is a 48-tap Blackman-windowed sinc with its cutoff at the original rate's Nyquist frequency, split into four polyphase branches of 12 taps each. Phase p's tap j is h[4j+p], and I normalise each phase so a constant level passes through unchanged. The key to speed is the loop order. For each phase I run over the whole converted frame once per tap, adding `taps[j] * input[i]` into an output buffer. Each inner loop is then a plain multiply-add over contiguous floats, which vectorises well. The obvious alternative, filtering sample by sample the way the library does, would not help.

Because the filter length is even, its centre is 23.5. That means x = (n − 23.5)/4 is never zero, so the sinc never divides by zero. It also means no phase reproduces the original samples exactly, so I also include the raw samples' magnitudes in the running maximum. Frames arrive interleaved, so for each channel I build a line made of the last 11 samples from the previous call followed by this frame's samples, filter over it, and keep the last 11 again for the next call. The history starts at zeros, so the filter's first outputs are the onset of a silence-padded signal. I pass `converted` rather than `nb_samples`, because the resampler may hand back fewer frames than it received. A frame with nothing in it simply leaves the peak unchanged. The reported value is still converted to dB with a floor of −120 when the peak is zero.

The class is created in `start` next to the libebur128 meter, fed in `add` from the same float buffer just before `ebur128_add_frames_float`, and read in `measured` in place of the per-channel query.

While I am in `add`: the resampler is configured from the first frame's format, rate and channel count, and the existing comment simply assumes those never change. If they do, `swr_convert` reads the new frame's data with the old layout. I will record `format_` and `rate_` in `start` alongside `channels_`, and have `add` return true without measuring any frame that differs. That skips the bad frames without failing the whole measurement.

The test has to pin down the inter-sample behaviour. A stereo sine at a quarter of 44.1 kHz with amplitude 0.5, shifted by π/4, puts every sample at about ±0.354, 3 dB under the real crest. A sample peak would read about −9 dB, while the true peak should come out near −6.02 dBTP within the existing tolerance. I will also compare against FFmpeg's own true peak, but only within 1 dB, because its interpolation overshoots by about half a dB on this signal.